The file-session quarantine and permanent-delete operations accept any record that passes the shared actionability rule. That includes a record bound to Cursor's state database, and a Cursor record marked exclusive. Either operation could then copy or remove the single database that holds every Cursor session. They should refuse such records as not exclusive, write nothing, and leave the database untouched.

Right now actionable_guard only asks is_actionable(record), and quarantine_file_session and delete_file_session_permanently both start from that guard. A Cursor record that carries a CursorStoreContext, or has agent Cursor with exclusive set, passes that rule. Its source_path is then state.vscdb itself. Treating that path as one session's file would move or unlink the whole database, so every Cursor session would go with it. I won't change is_actionable itself. Other callers probably rely on it to say a Cursor session can be acted on through its own database-aware path, and that still needs a look. The narrower fix is for the file guard to also reject when record.cursor is set or record.agent is AgentSource::Cursor, returning NotExclusive. The guard runs first, before the pin and identity checks, so no store folder is made. The header comment describing the quarantine pipeline should say so too.

The test should cover both shapes: a non-exclusive record bound to the database, and a Cursor record with no binding that is marked exclusive. For each, it should assert is_actionable still holds, so the test proves the new rule is what refuses. Both operations should fail with NotExclusive, the database bytes should be unchanged, and the store root should not exist afterwards.